The shared shell test fixture can check whether the test-in-progress marker exists, but it has no way to create one. Tests need to start from the state a running test leaves behind, a fresh marker in app data, to exercise how the shell reacts to it.

The ShellTest fixture has marker(), which is a path under app_data, and marker_present(), which is a filesystem exists check. Both only observe the marker. Tests that want to begin with a marker already in place, probably lockdown or startup cases, have no shared way to set that up. They would each hand-write the file, and they might get its contents wrong. The running shell probably reads the contents as a timestamp to tell a fresh marker from a stale one. I still need to look at how the shell writes and reads this marker to be sure.

I'll add a const helper on the fixture. It writes the current system_clock time, truncated to whole seconds since the epoch, as plain text into marker(). It opens the file in binary mode so the bytes come out the same on every platform. This needs <fstream>. The helper writes the file and does nothing else. It leaves marker_present() alone, so tests can assert that planting the marker makes it present. A test can then check that the shell's handling removes the marker, or leaves it in place, as each case expects.